Several test fixtures each repeat the same steps: save the global log threshold, raise it to debug, install a recording log, then reinstall the console log and restore the threshold on teardown. This duplicated bookkeeping is easy to get wrong. The wanted outcome is that each fixture captures log lines with one shared mechanism that restores the log and threshold by itself.

Today the PeerConnectorTest constructor stores log_threshold in saved_threshold_, sets kLogDebug and calls install_log(log). Its destructor exists only to call install_log(make_console_log()) and put the threshold back. The cluster, acceptor and tie-in fixtures carry the same code. I want all of them to use a log_capture_t member whose own lifetime does this work, and to read lines from its lines pointer. That lets me drop the hand-written destructor and the saved_threshold_ field here.

Member order matters. The capture has to be declared before fx so that it is constructed first and destroyed last. Then anything the inventory logs while it is being built or torn down still goes to the recording log, and the console log comes back only after fx is gone. The log pointer stays as a member that aliases capture.lines, so the existing uses of log in this file, such as refusals(), keep working without edits. Those uses probably count logged failures, so they should keep passing unchanged. That, along with the console log being restored after each test, is what I need to confirm.